The application has no way to ask the user to pick one entry from a list, such as choosing among a few options by name. The dialog abstraction covers messages, yes/no questions and file or folder choosers, but nothing else. I want a list-picker prompt that can preselect an entry and report which one was picked, or that the user cancelled. Tests need to be able to script the answer and check what was offered. Tests also can't check which folder or filter a file or folder chooser started from, and that should be recordable too.

Today the dialogs interface offers message, question, openFile, saveFile and chooseFolder. FakeDialogs records each call as an Entry with a kind, title, text and icon, then pops scripted answers from a queue. For the file and folder choosers it leaves the folder and filter parameters unnamed and drops them, so a test can't tell where a chooser was pointed. I'm adding a pure virtual chooseItem to Dialogs that takes a title, label, items and current (defaulting to 0) and returns the chosen position or -1. Returning an index rather than the chosen string would make duplicate labels unambiguous for callers, though the Qt version's indexOf maps a duplicate label to its first position. The Qt version wraps QInputDialog::getItem, non-editable, and maps the chosen text back through indexOf. The no-op test double returns -1.

In FakeDialogs I'm giving Entry a QStringList items field. It holds the folder and filter for file choosers, the folder for chooseFolder, and the offered list for chooseItem. One generic field keeps the struct flat instead of splitting it per kind. message and question pass an empty list, and all constructors now spell out the fifth member. chooseItem logs the label as the text. Its answer comes from the queue through answerItem.

The edge cases sit in the fake's return value. An empty queue gives an invalid QVariant, which must mean cancelled (-1), the same as a missing path gives "". An answer of the wrong type, such as a queued bool or path, must also give -1. So must an int that is negative or at least items.size(). Tests should cover each of these: that a valid scripted position comes back, and that the log records kind "chooseItem" with the label and items. They should also check that the folder and filter are now recorded for the openFile and saveFile entries.